On a Russian desktop the C library and Qt both use a decimal comma. The size and speed texts ("1,50 kb", "327,07 Mb", "… /s") must follow only Qt's locale, never the C library's. A comma in the C library must not split the digits. It must not leak into an English interface that expects a point. A point in the C library must not override a Russian interface's comma. Large values must not switch to exponent notation either. Today nothing checks any of this, so a regression would only show up for users on such machines.

The existing tests for FormatSize, FormatSizeF and FormatSpeed cover unit boundaries, six significant digits, ties and the decimal separator. For the separator they change only QLocale::setDefault, as in UsesTheUsersDecimalSeparatorWithoutGrouping. The C library's locale stays at whatever the test process starts with, which is usually "C". Any step in producing these texts that depends on the C library's numeric locale would therefore pass every test and still misbehave on a real ru_RU desktop. I still need to check how the digits are actually built. If anything there goes through the C library rather than QLocale, that needs fixing alongside the test.

I want a parameterised table that sets both locales independently. The mixed cases are the ones that tell the two sources apart. First, Russian everywhere. Second, a comma in C with an English QLocale, which must give "1.50 kb". Third, "C.UTF-8" with a Russian QLocale, which must give "327,07 Mb". Fourth, a five-digit gigabyte value, 12345 * kGb + 728016957, which must read "12345,70 Gb" and contain no 'E'. The speed text should be the size text plus "/s", but I only check it when the size is below kTb.

The other test files get a shared mttest::TLocaleScope for the same job. Here I handle setlocale by hand because I want to capture all three texts first and then restore both locales before any EXPECT runs. That way a failing assertion cannot leave ru_RU or a Russian QLocale behind for later tests. The string returned by setlocale(LC_ALL, nullptr) must be copied into a std::string, since the next setlocale call may overwrite it. Not every build machine generates ru_RU.UTF-8, so when setlocale fails the test should be skipped rather than failed.

The same concern reaches the parameter store and the ini file. Totals written under a Russian C library and QLocale must read back under "C.UTF-8" with English. Ini floats, integers and rects must round-trip both ways. Those tests use the scope helper. ParamsFixture's TearDown should restore the QLocale it saved instead of forcing QLocale::c(), so it doesn't disturb whatever locale the rest of the suite expects.